Opening a built-in panel is slow. Every time the editor opens, each knob picture is decoded again and all 128 rotated copies of every knob are rendered up front. Closing and reopening the editor repeats all of that work, and so does a second plugin instance in the same host. I want the rotated frames and decoded pictures made once per process and shared between editors and instances. Frames should be produced only when a knob actually shows them. What is drawn must stay exactly as it is now, byte for byte.

Today makeRotationFrames reads the source picture one pixel at a time through CBitmapPixelAccess and renders every one of the count frames eagerly. It returns them as a FrameList. The editor keeps these lists in its frameCache member, keyed by image name and size, so they disappear when the editor closes. Each open therefore rebuilds everything, and each instance holds its own copies. A RotaryKnob also holds direct references to its frames. The current test shows this: copying a knob raises the first frame's reference count from 2 to 3.

I considered moving the existing eager FrameList into a process-wide cache. That would fix reopening, but the first open would still pay for 128 frames for every knob and size, most of which a user never sees. Instead I am turning the frame list into a reference-counted RotationFrames object. It keeps the source once, as alpha-weighted samples, and renders frame i the first time frame(i) asks for it. create renders frame 0 straight away, so a size the toolkit refuses still yields no set at all, as before. A process-wide store will hold these sets and the decoded pictures, so a reopened or second editor gets the same objects. The knob then holds the set instead of the frames, and a copy of the knob shares that set. The frame's count therefore stays at 2 after copying.

The renderer will take shortcuts. It forms the column terms once per copy, skips fully transparent samples, and reads the platform pixels directly instead of going through pixel access. Any of these could quietly shift a byte, through channel order, a rounding difference, or a mishandled edge. The rules themselves are fixed. Each copy pixel maps back through the inverse turn to a source point. That point is sampled bilinearly, with the colour weighted by alpha. Any sample whose neighbourhood leaves the picture, or whose averaged alpha is 0.5 or below, comes out fully transparent. Colours are clamped to 0 to 255.

The main test therefore writes these rules out in the plainest form, as ruleSample in this file. It reads the source through pixelOf and compares whole frames exactly. It covers the four built-in knob pictures at 73, 41, 95 and 107, which I am treating as the panels' sizes. It checks frames 0, 1, 40, 63, 64 and 127, which cover both ends, the neighbours of the middle, and an arbitrary frame. The test uses offset 0, so its angle formula needs no offset term.

A second test pins the lazy behaviour. After creation, count() is 128 and exactly one frame has been made. Asking for frame 64 makes a second frame, and asking again returns the same pointer without making another. Indices 128 and -1 return nullptr.

Elsewhere, the knob constructor will probably gain an overload that takes the set, which would make a bare {} ambiguous. The empty knob should therefore pass an explicit FrameList{}, and it should still report frameIndex -1. The reference function needs algorithm for std::clamp and std::min. The editor tests for reopening and for two instances also need rewriting. They should check that the same set and background come back and that no new sets or pictures are counted.